Some sound blocks stored in packages fail to load through `SoundLoad` even though the audio decoder can handle them. This happens when the block is RIFF WAVE data whose chunk lengths do not add up to the block's size. Examples are a data chunk whose declared length runs past the end of the block, or a file cut short. Such sounds are reported as unknown blocks and `SoundLoad` returns -1. The loader should let the decoder judge every block, so that any sound it can play loads. Blocks it cannot read should still be logged and rejected as before.

Today `SoundLoad` takes the block, wraps it in an SDL reader and runs `RiffChunksFit` over the bytes before decoding. For data that starts with the RIFF magic and the "WAVE" form, that helper walks the chunks from offset 12. It returns false as soon as a chunk's declared length exceeds the bytes left after its 8-byte header, including the "data" chunk itself. It also returns false if it runs out of bytes without finding a "data" chunk. When it returns false, the reader is freed with `SDL_FreeRW`, `Mix_LoadWAV_RW` is never called, and the `kSoundBlockUnknown` message is logged. This guard is stricter than the decoder. Files written by streaming tools, or blocks with a data length that overstates the samples present, are probably accepted by SDL's WAVE loader, which can work with what is actually there. We refuse them outright.

I could loosen the walk, for example by tolerating an oversized final data chunk. But that would still keep a second WAVE parser that can drift from the one doing the real work. The cleaner fix is to drop the pre-check and call `Mix_LoadWAV_RW(reader, 1)` directly. With `freesrc` set to 1, the reader is released by the call whether decoding succeeds or fails, so the separate free path goes away. The null check and log message after it stay as they are. That means undecodable data still logs `kSoundBlockUnknown` and returns -1.

Once the helper is gone, `kRiffFormOffset`, `kRiffChunksOffset`, `kChunkHeaderLength`, `kWaveForm` and `kDataChunk` have no users, so they should go too. `kMagicRiff`, `kMarkLength`, `tsx::le::Get32` and the `<cstring>` include still need a look to see whether other code in the file uses them. A test should load a WAVE block whose data chunk claims more bytes than the block holds and confirm the load goes through. It should also confirm that garbage bytes and a non-WAVE block still yield -1 with the unknown-block message, and that no reader leaks on either path.